When many close contour levels fill the level-mesh tables during level refinement, source triangles that no longer fit are silently dropped. The refined level mesh then leaves holes in the outline. The refinement should stop cleanly at the table limits and still cover the whole outline exactly once.

In Passe_Niveaux each source triangle is either split along a level or copied as it is. The split is allowed only when the node table has room for 2 more nodes, the triangle table has room for 3 more, and the level's segment count is below its limit. If the split is refused, the triangle is copied only while niv_nb_triangles < NB_MAX_TRIANGLES_NIVEAUX. So once earlier splits have used up the table, every later source triangle is lost. The cause is that splits are granted greedily without thinking about the copies still to come. Guarding the copy more carefully cannot fix this, because the room is already gone by then.

My fix is to make the split test reserve space for the triangles not yet processed, nb_source - t. With that reservation the fallback copy always fits, so ajoute_triangle can be called without the guard. Refinement simply stops earlier when space is short. I still need to check that nb_source itself never exceeds the triangle limit, since the reservation relies on that. The test should fill the tables with about 50 closely spaced levels. It should confirm the node table is nearly full, then write the cards and read the .res file back. It should check that node indices are in range and that the signed triangle areas add up to the rectangle's area.